Each velmora command-line tool, and even separate parts of velmora-sim, carries its own hand-written copy of the option and flag parsing helpers. The copies have already drifted: they differ in what happens to the argument list when an option is missing its value. I want one shared behaviour for parsing "--name VALUE", "--name=VALUE" and bare flags across velmora-sim's desktop commands and the other tool code.

The desktop commands file defines its own file-local `takeOption` and `takeFlag` in an anonymous namespace. `takeOption` scans for the first argument equal to the name, or starting with "name=". It removes the consumed tokens, stores the value through `value` and returns true. When the name is the last argument, it sets "option NAME needs a value" but leaves the name in `args`. The sim tool's main command file has a near-identical copy that does erase the bare name in that case, and velmora-ctl declares its own versions too. So the same typo can behave differently depending on which command it reaches, because leftover tokens may later be rejected as unexpected positional arguments. I am replacing these copies with `using` declarations that pull in a single shared implementation, so every caller inherits one behaviour.

The file's call sites should need no edits: the signatures stay the same. The local `Args` alias stays and should still match the shared type, which is worth a check. The one behavioural question is the dangling-name case. Tests should pin down both option spellings, the exact error text, that only the first match is consumed, that `takeFlag` removes exactly one token, and whether a valueless option's name is left in `args` or removed.